The family test files repeat what the golden wire tests already pin, and the UV EPROM one is among the worst. Its address-encoding table, its read-back test that walks rows over a wire rig, and its empty-socket case on the virtual box all go over ground that the golden wire files and the conformance suite already cover byte for byte. Two copies of one assertion have to be kept in step and only slow the suite down. The UV EPROM tests should keep only what they alone check, the pulse counts and the chip faults a bench shows, and should point to where the rest lives.

The UV EPROM test file has a wire rig alias, EpromWire, along with the sim rig. Its first test, AddressEncodingAndPulseCounts, compares EncodeEpromAddress against three hand-written port arrays and then checks EpromPulseCount for several rows and "Pro time" values. The next test, ReadBackIsComparedOnlyWhereTheRowSaysSo, programs four bytes, up to address 3, on rows 2716, 6, 27040, 2764 and 27C512. It replies 0x00 and then checks the message, the read count, the failure flag and the exact closing stream of Vpp, ports low, Vcc off and ports low. Inside the chip-fault test, a final block removes the chip from a 27C512 socket and expects "Programe Failured! at 000000" on programming and 0xFF on read-back.

The header comment says that the exact streams are pinned by the golden wire files. That means the address encoding and the read-back sequence on the wire are already asserted there for each row kind. The empty socket is likely covered by the conformance work on the other side as well. The F28 and F29 files are being trimmed in the same way, and their comments point at golden_wire_test.cpp. Keeping hand copies here means every stream change has to be edited twice, and the copies add nothing.

I keep the pulse-count table in the renamed PulseCounts test. That includes the strong-row case where pulseBase of 100 clamps to 255. Pulse counts are arithmetic and are not a wire stream, so this is where they belong. A short comment above the test names golden_wire_test.cpp for the address encoding and the read-back. I drop the address table and the ReadBack test as a whole. I considered keeping a small encoding check like the one F29 keeps. But F29's check pins a separate statement, the port order 1304, while here the golden files already show each row's encoding. I also drop the empty-socket block from the chip-fault test, and the rest of that test stays.

With those gone, EpromWire has no user left, and neither does kRow27040, which only the read-back cases used. The `<random>` include also goes. The kRow constants still in use stay: 2716, 2764, 27c256 and 27c512 in the pulse table or the fault test, and 27c010 probably further down. I still need to confirm that kRow27c010 and kRow27c512 are used somewhere, or the compiler will warn. I also need to confirm that EncodeEpromAddress and EpromAddress.h are still wanted: PulseCounts uses EpromPulseCount, which probably lives in the same header. If a stray include turns out to be unused I can leave it, since that is harmless.

There is an edge case to check. The read-back test showed that rows 2716, 6 and 27040 never compare what they read back and do four reads. Before I delete it I want to be sure the golden files cover at least one unchecked row and one checked row. Otherwise that behaviour would lose its only guard. The same goes for row 19's high-address encoding of 0xABCDE. I also want to confirm that the empty-socket result for 27C512, failure at 000000 and an FF read, is asserted somewhere else before it leaves this file.

What stays pinned here is the pulse count for each Pro time, including the 255 cap, and the faults a bench shows, such as a weak chip passing at item index 2. After the cut, the suite should build cleanly with no unused-variable warnings. The golden wire test should still pass unchanged, because nothing in the product code moves.